The alignment estimate is being made faster for large scans: packed masks, and fewer points scored in the coarse steps. The only check on its accuracy is one simple shape, moved moderately, that passes when about six tenths of the ink lands back in place. That would not catch a loss of sub-pixel precision. I want a check on realistic, drawing-like pages, moved to the edge of the allowed turn, scale and shift. It should cover both a page small enough to be searched down to single pixels and a larger one. It should also confirm that a page aligned with itself comes back unchanged.

Today `estimateAlignment` builds a pyramid of density levels from the masks. The finest level is capped by `kMaxFineCells` at 4,000,000 cells, and there is a fixed number of points per level. The reworked version reads packed bit masks. It scores up to `kMaxPoints` only in the last, sharp steps and up to `kMaxCoarsePoints` in the others, which only need to bring the fit within a cell of the next level. That trade is only acceptable if the final fit stays as sharp as before, and the existing test, `EstimateUndoesATurnScaleAndShift`, asks far too little to prove it: more than 6/10 of the ink within a pixel.

I want inputs that look like the pages this runs on. A blank sheet with one blob is too easy to lock onto, and it says nothing about ambiguity. So I build a drawing mask in the test from a border frame plus 150 random boxes and diagonal lines. Each stroke is two pixels wide. They come from a seeded `std::mt19937` (seed 9), so the page is the same on every run. That needs `<random>`. The line helper clamps its two-pixel brush with `std::min(h, y + 2)` and `std::min(w, x + 2)` so it never writes past the edge. Box origins are drawn from 40 to `w - 140` and `h - 140`, with sizes up to 100, so everything stays inside the image. The `steps == 0` guard covers degenerate lines.

Two page sizes matter. At 1200 by 850 the page is about a million pixels, under `kMaxFineCells`, so the finest level is single pixels. At 2500 by 1700 the page exceeds 4,000,000 pixels, so the finest cells are two pixels a side, and the last refinement has to recover sub-cell accuracy. Each case is moved close to what a scan may do. The first is +2° at scale 1.01 with a shift of (30, −22). The second is −1.5° at 0.992 with a shift of (−41, 17.5). The half-pixel shift in the second case keeps the estimator from relying on integer offsets. I leave the exact shift limit to the constants rather than restating them in the test.

I compare the angle and scale directly against the inverse of the applied transform. The angle must be within 0.02° and the scale within 0.0005. Parameters can trade off against each other, though, so the decisive check is geometric. I transform the moved mask back with the estimate, dilate the original by one pixel, and require more than 97/100 of the returned ink to land in it. The `dilate` used here is probably the same helper the compare code relies on, which is being rewritten over packed masks with its own tests against a plain square. This test leans on it being right.

The other edge case is the identity. Aligning a page with itself must not drift from rounding or coarse sampling. The angle times the width, the scale error times the width, and the shift must each stay under half a pixel. A looser estimator could report a tiny nonzero turn that still passes the overlap test, so this needs its own assertion. The angle, scale and overlap expectations are tagged with the width so a failure shows which case broke.

Nothing else in this file needs to change. The align implementation and the comparison code that calls it are being moved to packed masks separately. Those changes still need a look for callers that pass byte masks, but the public `estimateAlignment` call used here keeps its byte-vector form. This test is what should hold steady across the rework.